The shell screenshot program only captures the main window at 1240×800, so nobody can see how it looks on a 1280×720 screen once a window manager's title bar takes its share. It also skips the quit flow's "window in the way" reason. And it always exits with 0, so a failed screenshot write goes unnoticed by whatever runs it.

Today main builds the main window, saves it at 1240 by 800 and again with the settings destination. It then opens the quit flow and shoots the reason, reflect and wait steps, with needASite as the only reason chosen. I want one more main-window shot at 1240 by 684, which is roughly what a 1280 by 720 display leaves under a title bar. I'll put a comment next to it so the odd height explains itself. In the quit flow I choose QuitReason::windowInTheWay first and save it under its own name. Then I switch to needASite, so the later steps keep their pictures as before.

The helper now counts saves and marks failures when a picture cannot be written. That is only useful if the program reports it, so I return Screenshots::exitCode() instead of 0. The other screenshot mains get the same return. Whatever drives these programs can then trust the exit status.